The edge-strength scale is now read from lookup tables for speed. Nothing yet shows that the tables give the same 0..511 value as working out the logarithm each time. That proof is needed so faster conversions keep producing exactly the same pictures.

Right now the Adjustments test checks edge_log at only three points: 1 gives 0, 130049 * 2 / 6 + 1 gives 341, and INT_MAX gives 511. Those points pin the ends and one middle value. They say nothing about the steps in between, and a stepped table could be off by one on a boundary anywhere. Callers such as start_refinement sum edge_log over three channels and turn that into a weight, so a one-step slip would quietly change the output. I am keeping the logarithm form as edge_log_computed, declared next to edge_log, so the test has a reference to compare against.

The measures can produce sums of (dl² + dr²) * weight / 2 + 1 with weights up to 4, which tops out at 260101. I'll compare every value from 1 to 260101 exhaustively, since that is the range real pixels hit. Beyond that, a stride of 7919 up to INT_MAX samples the upper tables, using a 64-bit counter so the loop cannot overflow. ASSERT_EQ with the failing sum streamed out stops at the first mismatch and names it.